The stability summary writer still reads loose global names for the seismic switch and for the run date, run time and file title in the page header. These values now live on the shared design record. The summary page should take them from that record, as the other report writers do, so every page carries the same header and seismic setting.

Today write_summary_file passes seismic_sw != 0 to write_stability_summary_lines. That function prints the header through write_pdt_header_right15(f, run_date, run_time, file_title). All of those are bare globals. The pressure, pull-out, toe-pressure, surcharge, internal-stress and summary-of-external-forces writers now reach the same data through the design object. So this file is probably the one still using the loose names, and it likely won't build once they are gone.

I'll read the seismic switch as design.seismic_sw. I'll feed the header from design.run_date.data(), design.run_time.data() and design.file_title.c_str(), the same way the sibling writers convert them. I'm not adding a local shim that re-exports the old names, because that would keep the loose globals alive. The seismic flag stays a plain bool parameter, so the layout logic doesn't change. To test, I'd produce the summary PDT with the seismic switch off and then on. I'd check that the seismic case block appears only when it's on and that the header date, time and title match the design record.